A one-line text label paints the user's text exactly as it was typed. A task title or list name can hold line breaks, tabs or other control characters, and it can be very long. It can also mix text directions. When that happens the label shows invisible or broken glyphs, and its size hint measures the whole string. Right-to-left text can also disturb the surrounding layout and the ellipsis. The label should show user text the same way the other views do: only a line's worth, with control characters made visible, and kept to its own direction.

Today TextLabel keeps only text_. In the non-tabular case, sizeHint measures text_ with horizontalAdvance, and paintEvent elides text_ and draws it with flags taken from text_. Nothing limits how much of a long string gets measured. Nothing turns a newline or a tab into something visible. Nothing stops the direction of the elided string from running into the ellipsis or into neighbouring text. The wrapped paragraph, the text fields and the menu titles are all moving to a shared ShownText helper with cut, visible and isolated. This label should match them, so that one title looks the same everywhere it appears.

Running cut and visible on every paint would waste work. I'll store a derived shown_ next to text_, set it in the constructor, and recompute it in setText after the early return for unchanged text. The non-tabular sizeHint measures shown_. paintEvent takes its direction flags from shown_, elides shown_, and wraps the elided result in isolated, so the added ellipsis stays on the text's own side. The tabular path still works from text_: counts and clocks are digits the app produces, not user text, so I leave that path alone. The header comment should say that the label draws text as user text is drawn.

Edge cases are empty text, a string made entirely of newlines, and right-to-left text that gets elided. Tests should check three things. First, a label given a multi-line string has a size hint no wider than its cut, visible form. Second, setText updates what is shown. Third, tabular labels measure exactly as they did before.